A REC that takes no record, stopped while its writer hangs in the flush of its empty file on a disk that has stopped answering, is treated as a kept log. Its name also stays locked by this program until some later recording there, and that recording reuses the same lock. When the unrecorded log's drop has to wait for the disk, the box does not say where the replaced old log waits. Only one exact-case data file is removed. Wanted: such a stop keeps nothing, and the empty log goes once the disk answers. The name is freed when the last write needing it ends. The box names where the old log waits.

Today SettleRecording decides "nothing was recorded" only when the disk answered: it stats DataFilePath() and drops the log if the file is empty or the new log is unproven. When diskGone is set, that test is skipped entirely, so a recording whose pipeline stored no record at all is kept merely because its writer is stuck flushing the empty file. I want the decision to rest on what the recording took: if pipeline_->RecordsStored() is zero, nothing is kept whether or not the disk answered, and the stat-based checks stay for the case where it did. The "failed" flag that picks the box text must then only count when records were actually taken.

The name lock is the second problem. nameLock_ is a unique_ptr created once and reused, and on diskGone SettleRecording neither releases it nor hands it anywhere, so another program cannot take the log's name until a later recording here happens to decide, and that later recording claims the names through the very lock object an earlier writer may still be writing under. I will make it a shared_ptr, create a fresh one per recording in CreateRecordingFiles, and share ownership with whatever still needs the name: the closure run after a given-up writer, namesWriting_ for a kept log's stop, and the drop closure itself. SettleRecording then always resets its own reference, and the name goes when the last holder lets it go. This relies on LogNameLock releasing on destruction, which the non-kept path previously did by an explicit Release(). That still needs a look.

DropUnrecordedLog currently runs removes, renames and folder flushes on a RunDiskWork worker. With the writer hung on the same empty file, that worker would race it, or itself hang. If pipeline_->AfterGivenUpWriter accepts the drop, I queue it behind the writer on that thread instead and wait for nothing. I record a done flag in dropAfterWriterDone_ so RecordingWorkRunning still reports work in flight until the drop has ended. The closure captures the file paths rather than this, so it can outlive the stop safely. It also clears replaced and the name once it has tried to put the old log back. In both waiting paths I set returnedAside_ to the replaced log's folder so the box can say where the old log waits. The text becomes kStrOldLogBackWhenDiskAnswersWaitsIn when something was replaced, or kStrNothingRecordedGoesWhenDiskAnswers when nothing was.

RemoveDataFiles used to unlink only stem plus dataFileExt_. A small RemoveFiles helper will unlink every path DataFilePaths gives, resolved through FindFileNoCase as the log's other files are found. The drop then clears every data file in whatever letter case it exists.

Separately, TellDiskFull's header-owed text moves to HeaderNotWholeText so disk-full and other header failures read alike. With ReportBox moving beside it in the shared disk-text file, the local ReportBox goes. MarkFileNames is now applied to each branch's text before the paused note is appended, rather than to the whole.

Tests should hold one chosen disk step, such as the flush of the empty data file, on a hook the test releases. They should check that the stop keeps nothing and that the box names the hidden set-aside folder. Another LogNameLock must be able to take the stem only once the step answers, with a bounded retry rather than a hang. After that, the empty log must be gone and the old log back in place.